Failures in the preview and frame-viewing paths are plain strings, and each caller decides the exit status by hand. Some pass BAD_ARGUMENT and some do not. So the same kind of mistake can end with different codes depending on where it is caught. A screen that differs from what the set was made to leave carries no kind at all. Each failure should say for itself whether it comes from bad input or from a bad command line. The exit status should follow from that, so that scripts driving the preview can tell "fix your flags" apart from "this set is broken".

Today preview_set and preview_frames get a std::string back from each helper: animation_refusal, initial_screen, first_unplayable, staged.prepare, pictures.finish and staged.commit. An empty string means success. The result goes to fail(), which takes an optional status. The --out-inside-input check passes BAD_ARGUMENT explicitly. Everything else falls back to fail's default. The screen-mismatch message after playback is also a bare string. The status therefore depends on the call site rather than on what went wrong. The sibling code in screen_for and choose_vfb_screen has the same habit of attaching BAD_ARGUMENT to parse_screen_flags and choose_screen failures.

The cleaner shape is an Error value that carries its message and its kind, and tests true when set. Helpers build it with input_error or usage_error, and fail(error) reads the status from the error. I want this rather than keeping strings and adding a status argument everywhere. The classification then lives where the failure is found, and a caller can no longer forget it. The other files already move initial_screen, first_unplayable, unplayable_frame, read_set_description and the screen choosers to Error, so this file has to follow. Every `!x.empty()` becomes a boolean test, and default-constructed Errors mean success.

Two spots need care. The animation refusal gets the screen size prefixed to it, and preview_set also appends "; use check for this screen". I append the suffix to refusal.message and then wrap the result with within(size + ": ", refusal). That keeps the refusal's own kind rather than reclassifying it, and the text stays the same as before. The mismatch after playback becomes input_error, since the set is the thing at fault. The --out check becomes usage_error, which keeps its meaning as a bad argument. Inside the play_directory lambda, error turns into an Error that records only the first unplayable frame. Once it is set, no more pictures are added, but progress still steps. After playback I declare the pictures.finish result as a fresh local `Error error` inside the if. That shadows the outer one, but the outer one has already been checked by then, so it does no harm.

Whatever fail() does with the error's kind needs a look, as do any remaining callers that still pass a status. The remaining string returns from StagedFiles and PlaybackPictures probably need the same treatment, along with any helper these functions call. Otherwise they will not compile against Error.

Tests should pin down a few cases:
- A preview whose --out lies inside the set or bundle exits with the usage status.
- A set with a FIFO frame exits with the input status and names the frame.
- An oversized screen reports the size, the refusal and "; use check for this screen".
- A screen that ends unlike the set's record still prints the message, and the run then returns 1.